The WebSocket client should always connect to the server's /api/ws endpoint, even when the configured URL has an empty path or a different path. Any query string should be kept. A path that already ends in /api/ws, including one under a prefix, should be left as it is. Users who give a bare host or a base URL then reach the right endpoint.

The client probably sends the configured path as the request target unchanged. An empty path or some unrelated path therefore never reaches /api/ws, and the handshake hits the wrong resource. I want the target normalised in one place. When the path already ends with /api/ws it stays as is, so a reverse-proxy prefix like /prefix/api/ws survives. Otherwise the path part is replaced with /api/ws, and anything from the first '?' onward is carried over. I am choosing to replace rather than append, so /other?x=1 becomes /api/ws?x=1 and not /other/api/ws. Appending would guess at a layout the user never asked for.

The test should pin down three cases: an empty path gives /api/ws, /other?x=1 gives /api/ws?x=1, and /prefix/api/ws is left alone. To check this it needs the test Server to record the last request target it saw, via last_target(). It also needs client_for to accept a path, so both helpers probably need extending.